Prometheus should be able to scrape the recorder's metrics from a listener of its own, set in the [metrics] section by bind and port, with port 0 meaning no such listener. That listener serves /metrics alone and guards it with the bearer token when one is set. The call browser should keep its own listener and may serve /metrics too. Today the web server can serve only the call browser's API, and it signs every error and log line "Web server". With two listeners running, an operator could not tell which one failed to bind or closed a slow connection.

Today TWebServer is built with a TWebApi& and keeps it in api_. It hands the httplib server to that object to install routes, and it calls it back when a request has been read or a bulk answer is about to be sent. Every message this file produces starts with a fixed "Web server" prefix. That covers the option check in CheckWebOptions, the TLS probe and certificate failures in Start, the getaddrinfo and bind failures, the "listening on" info line and the warning in WatchLoop when a connection is cut.

The server does nothing specific to the call browser. It handles TLS, sockets, connection limits and the slow-request watch. A metrics listener needs all of that unchanged, with different routes. So I am putting an abstract TWebRoutes in front of it, with Install, Stop and probably the requestRead and bulkAnswer hooks. TWebApi becomes one implementation and a metrics-only route set the other. A second server class would copy the accept and watch machinery. Teaching TWebApi to run in a metrics-only mode would tangle session and CSRF logic with an endpoint that needs neither.

In this file the constructor now takes TWebRoutes&, and the header now declares api_ as that type. I am leaving the member name api_ alone so the uses in Start, AcceptLoop and WatchLoop need no change. The name is a little stale now, but renaming it touches more lines for no change in behaviour. I still need to check that every place this file calls through api_ uses something TWebRoutes actually declares. The hooks that were public members on TWebApi have to move to the base class, or the compile breaks.

For naming, TWebServerOptions gets a name field that defaults to "Web server". Every existing message keeps its wording when no one sets it, and the program sets "Metrics" for the new listener. I am swapping the literal prefix for options.name or options_.name in all eight places, including the free function CheckWebOptions, which has the options passed in. One small edge: the old TLS probe message was built from std::string("Web server: ") because error.what() is a const char*. With options_.name being a std::string, plain concatenation already works. The plain-HTTP refusal still tells the user to set allowPlainHttp=1 in [web]. That advice fits only the call browser, but the metrics listener sets allowPlainHttp itself, so it never reaches that message.

Outside this file, TWebApi derives from TWebRoutes and marks Install, Stop and its destructor override. The program opens a separate metrics server on [metrics] port and bind and gives it a TWebMetrics route set. It reports a failure to start the same way a failure of the web server is reported, and recording goes on. TWebApiSettings gets the metrics pointer and token hash so the call browser can serve /metrics as well.

Tests should check several things. A TWebServer built with the default options still says "Web server" in its bind-failure error and its log line. One named "Metrics" says "Metrics: cannot listen on …" when its port is taken, and its cut-connection warning uses the same prefix. A server built around a minimal TWebRoutes stub installs only the stub's routes, and the slow-request watch still closes connections through requestRead reaching the stub. CheckWebOptions with a custom name and a cert without a key should throw with that name first.